When a page has no record to show, its code lists are cleared, but a combo box still shows the text of the entry that was selected before. The user then sees a stale value for nothing. Clearing a code list should leave it with no selection and no visible text.

Today only SelectCode handles this. When no entry carries the code, it sets the selection to wxNOT_FOUND and then, if the list is also a text entry, calls ChangeValue with an empty string. The row's Clear, used when there is no target, only calls SetSelection(wxNOT_FOUND). So a combo box keeps its old text exactly when the page goes empty.

Rather than copy the text-wiping into Clear, I'll move it into a SelectNothing function in the code-list helpers. SelectCode's not-found path and CodeRow::Clear will both call it, so the two paths can't drift apart. I'll cast to wxComboBox rather than wxTextEntry, because the combo box is the only case I mean to handle. ChangeValue is used rather than SetValue so that no text event fires while clearing, and a plain choice control is left alone. A test should clear a combo-box row after it showed a value and check that the selection is wxNOT_FOUND and the value is empty. It should also check that a code with no matching entry does the same.